The rule that the ST's six-chip set is only read, never repaired, and is checked as a sum-less image lives separately in the file front end and in the web page's chip check. The two can drift apart. It should be decided once, so both faces treat every chip set the same way.

Today ProcessChipSet first refuses duplicate files and a wrong name order. It then counts the paths itself. For six it calls CheckSixChipImage on ReadJoinedChips. For any other count it opens each path with OpenImageFile and hands the streams to ProcessOpenChips. CheckChipSet on the page repeats the same branch with ImageOfChips and LentStreams. My plan is one ProcessChips entry in the chips code that makes the six-or-other choice. It takes an abstract source of the chips, which either reads them joined or opens them for a mode. Each face supplies only its own way of getting bytes. I choose this over passing both a joined image and open streams up front, because that would read or open chips needlessly. For six chips nothing should be opened for writing, even in Repair mode.

This file's side needs a small class over the paths. Its ReadJoined calls ReadJoinedChips and its Open calls OpenImageFile with OpenModeFor(Mode). The comment on ProcessChipSet should name ProcessChips. The chip_set_plan and chips includes are probably no longer needed here. CheckSixChipImage can become private to the chips code. A test should pin down two cases. Six chips under Repair are read once, never opened, and come out NoSum. A two-chip set under DryRun is opened exactly once with DryRun.